Function-key assignments given with -f (for example "-fKEY_F5=make $0") are collected from the command line and argument files, but their key code and command are never filled in. Each assignment should come out with its key and command known. Options with no usable key name or no "=" / "#" after it should be dropped, so later code can rely on every entry.

Today KeyAssignment keeps the raw spec. Its key_code stays 0 and its command stays empty, and the comments in the struct describe these as "not yet" looked up. process_arguments merges the command-line assignments ahead of the argument-file ones into options.key_assignments and stops there. So every consumer would have to parse the spec itself and cope with junk like "-fKEY_NOSUCH=x", "-fKEY_F3" or a bare "-f". I want the lookup done once, right after the merge. For each entry I look up the key name at the start of the spec. If there is no known key, or the spec ends right after the name, or the next character is neither '=' nor '#', I drop the entry. Otherwise I store the key code and the rest of the text as the command. A lazy, "not yet" state would push that checking onto every reader, which is what I want to avoid.

The struct comments then need to say the fields are always filled and that entries without a key name are left out. Tests should check that "KEY_F1=one" gives keys::KEY_F1 with command "one", and that '#' works the same way. They should also check that "KEY_F10=cp $0 a:" keeps its spaces and "$0". Bad forms such as an unknown name, a missing sign, ':' in place of the sign, or an empty option should be ignored without turning the run into a usage error.